The message "Can't set video mode! Exiting." is spelled out as a literal in several places: the program's init code and several end-to-end tests, with a named copy in yet another file. If the wording changes in one place, the tests and the program can drift apart without anyone noticing. The tests should check against one shared spelling of the program's video-mode failure line.

Today the refusal cases in this test file (DummyVideoDriver, NoDisplay, NoGlDriver) each carry the literal "Can't set video mode! Exiting." as their expected line. The GLUT failure test repeats it, with a newline appended. On the program side, init_application passes the literal straight to fatal_exit, even though another source file already holds a local VIDEO_MODE_FAILURE constant with the same text. Keeping it in one place for the tests means a single edit if the message ever changes.

I'll put a VIDEO_MODE_FAILURE_LINE constant in the e2e namespace of the shared test header, next to the StatisticsCaption helper. Every test that expects this line should use it, and the GLUT test builds a std::string from it before appending "\n". On the program side, init_application will call fatal_exit with VIDEO_MODE_FAILURE. That file-local copy is removed from its current file, so I still need to check where init_application will get the name from and that it builds. The tests should keep pinning the exact full line and exit status 2, not just a substring.